The coach can only advise the human's seat, so the simulator cannot put it in a character's seat. That blocks duplicate comparisons where the coach plays against the characters from their side. The coach should accept a view from any seat and treat that seat's team as its own. Separately, judging cards by expected points from the round, net of the opponents', should be available, and it should be the default if it wins more matches than the match model does.

Today the header describes the coach as advising "the player on turn", with HiddenHands holding seats 0, 1 and 2. The implementation hard-codes kHumanSeat and kRed = 0, indexes hidden counts and voids directly by play.seat, and pins the announced card only when the dealer is below kHiddenSeats. A view from seat 0, 1 or 2 would index its own seat as hidden and miscount. I plan to keep the three-hand array and map hidden index to seat by skipping the view's seat: index < view.seat keeps the index, otherwise it adds one, with the reverse for seat to index. The player's layout is unchanged that way, so existing callers and the deals they pass in Advise-over-given-deals keep their meaning. The header comments then change: "Red" becomes the view seat's team and "the player" becomes that seat, and the hidden hands are the other seats in seat order.

For the objective, I add Points, meaning Red's expected round points less Black's, so the book's edge counts twice. I make it the default because docs/coach-strength.md records that duplicate runs favoured it. Match stays available, with a note that it rests on a plain model of later rounds. The simulator's --player coach now selects Points, and coach-match selects the old behaviour. Tests should confirm that advice from seat 3 is the same as before, that a non-human seat counts the dealer's pinned card and voids against the right hands, and that the default objective is Points.